When an engine call fails, callers get only a numeric result code. A failed start says "language data" but not which pack is missing or where the engine looked. A failed save does not say whether the disk was full. A config error does not say which file is at fault. Programs built on the library can only show users a bare number.

I want a way to ask, right after a failing call on the same thread, why it failed: a short English text that programs can show to people, exposed as Engine_GetLastErrorText. A later call must never report an earlier call's reason.

Today every export runs its body through Guarded. Guarded turns an EEngineFailure into its code and anything else into NSOCR_ERROR_INTERNAL. The failure's what() text is built and then thrown away. Several paths never build a text at all: a bad config returns NSOCR_ERROR_CONFIG directly, a pack that will not load returns NSOCR_ERROR_LANGUAGE_DATA, and an empty file name returns a bare code. So the information often exists at the point of failure, but the code-only API has nowhere to put it.

I'll keep the reason in a thread_local string. The API is plain C with result codes, and Engine_InitializeAdvanced can fail before any handle exists, so a per-object error slot would not cover it. A per-thread "last error" matches how callers already think about a return code.

Guarded becomes the single place that manages this string. It clears the string on entry, so a success leaves nothing stale. It keeps what() from an EEngineFailure, and also from any other std::exception. Assigning a string can itself throw, so the copy from any other std::exception sits in its own try. If the body returns a failure code without a reason, Guarded fills in a short generic text from a switch on the code. This covers the early return of NSOCR_ERROR_BUSY and similar paths. Here a failure means a result above NSOCR_ERROR_FIRST. NSOCR_ERROR_OPERATION_RUNNING sits in that range but is a normal answer for a background run, so it gets no text.

Rather than write the string directly at each failure site, I'll convert those sites to throw EEngineFailure with a specific message. For a config failure, the message names the config path. For language data, it uses a new MissingLanguageText from the recognition code, which names the missing packs and the Debian package to install. That keeps one route from failure to text, through Guarded.

The recognition run is the tricky case. When a foreground run ends in failure, I throw with run->FailureText(). A GET_STATUS query that reports a final failure does the same, so a caller polling a background run gets the run's reason, such as which pages failed and why. Progress queries, cancel, and the running status stay plain answers. The recognition code needs to collect per-page error texts and a fatal text to support this.

Engine_GetLastErrorText itself must not go through Guarded, because that would clear the string it is asked to report. It converts the stored bytes with PathBytesToUtf16, since file names are kept as raw bytes and non-UTF-8 bytes have to come back as the lone surrogates the programs use. It copies at most BufferChars - 1 units plus a zero. It writes nothing when Buffer is null or BufferChars is below 1. It returns the full length, capped at INT32_MAX, so a caller can size a buffer after a first query. Any exception yields an empty text and 0.

The header documentation and the test double library need matching updates. The double gets an optional export, chosen when it is built, whose text a script line drives, so hosts can be tested with and without the export.

Tests should pin down:
- a success after a failure leaves the text empty;
- truncation writes BufferChars - 1 units and a terminator, and the full length is still returned;
- a null buffer only returns the length;
- a missing language names the pack and its package;
- a bare NSOCR_ERROR_BUSY gets the generic text;
- a GET_STATUS that returns a final failure carries the run's reason;
- a non-UTF-8 file name survives the round trip.